When the system clock is set back, or summer time ends, the scheduled task misbehaves. A tick that lands a little earlier on the wall clock than the previous one is read as the clock going forward almost a whole day. Every target time in that span then counts as passed, and the user gets a false "missed" notice for a task or reminder that is still ahead. The time should simply come round again. Separately, the countdown shown in the warning should use the same instant the tick judged by, not a second reading of the clock.

On each tick, TaskTimer_Timer takes now from m_clock and swaps it into m_lastTick. A local lambda, passed, decides whether a time of day was crossed since the previous tick. If the two ticks are a day or more apart, it answers a full day. Otherwise it calls TaskRules::secondsSincePassed with the bare QTime of both ticks. On the 24-hour circle, that function cannot tell a clock that moved back a few seconds from one that moved forward almost a day. So when the wall clock steps back past a target, the target lies in (previous, now] going the long way round. It is reported as passed long ago, and missed is emitted. The new "clock set back" test row should come out with nothing fired and nothing missed.

The information needed is already in the QDateTime values: secsTo gives the real elapsed time, and the wall-clock times give the apparent movement. I am moving the whole decision into secondsSincePassed and having it take the two QDateTime ticks. The day-or-more shortcut moves there too, as secondsPerDay. It also treats "more than half the circle forward on the wall clock in under half a day of real time" as the time of day going back, and returns nullopt then. The alternative is to keep the lambda and add the check inside TaskModel. That would split one rule across two places, and TaskRules is where the circle arithmetic and its tests already live. Both the reminder branch and the task branch now call the rule directly, so the lambda goes away.

Edge cases: at the end of summer time, local QDateTime values give a tiny or negative elapsed time while the wall clock jumps back an hour, so this falls into the "went back" case. A real sleep of a day or more still passes every time. A forward jump under half a day behaves as before. The header comment should describe the new contract, and firingWindowSeconds should carry the note about a late tick still acting.

While in the tick, I am tidying the reminder branch. m_leftmins is only written there, and the leftmins() accessor over it has no other writer that I know of. I will check for callers before dropping both and comparing minutesUntil against m_tipmins inline. The early return when m_tipmins is 0 makes the flow plain. On the task branch, secondsLeft() reads the clock again, so the countdown sent with secondsLeftChanged could belong to a different second than the one just judged. I am splitting out a private secondsLeftAt(QTime) that takes the tick's instant. ActionWarning::follow then takes the value from the signal instead of asking again, and its other connections pass m_task.secondsLeft() explicitly.

The constructor's lambda checks m_running before calling TaskTimer_Timer. The tick appears to return early on its own guard, so connecting the slot directly should be enough; I will confirm that guard covers not-running. setTask and setTasktime return bools that only mean "refused while running". I am making them void and updating the header comment to "do nothing then". I will need to check their callers for uses of the result. In setTasktime, the milliseconds are trimmed before the comparison, so a time differing only in milliseconds stays a no-op.

Tests should pin down a small clock setback across the target, with no fire and no miss. They should also cover a day slept through, a wake within the firing window, and the reminder rows still producing their expected missed minute. Unit tests on secondsSincePassed with QDateTime pairs should cover negative elapsed time and exactly a day.